The auto-scroll rules for the tracks view work with bare numbers. Timer ids 1 to 19 and the periods of 100 and 300 ms appear as literals. The band, move and trim helpers find their timers by adding small offsets to a base id, and "no timer" is a plain 0. A reader cannot tell which drag or direction an id means without the header comment, and reordering ids would quietly break the helpers. I want every id, the no-timer value and both periods to have names, with exactly the same values and behaviour as today.

Today DirectionOf maps literal ids to directions: 1, 5, 7, 9 and 18 are Left, 2, 6, 8, 10 and 19 are Right, 3 and 11 are Up, and 4 and 12 are Down. PeriodOf returns 100 for sideways ids, 300 for up and down, and 0 otherwise. FourWay takes a base id and returns base, base + 1, base + 2 or base + 3 depending on which edge test applies first. Sides does the same with left and left + 1. BandTimer, MoveTimer, StartTrimTimer and EndTrimTimer pass 1, 9, 5 and 7. TimeCursorTimer returns 18 or 19. Every function but DirectionOf uses 0 for "none".

The real problem is the base-plus-offset arithmetic. It silently requires each drag's ids to be consecutive and ordered left, right, up, down. That ordering is not stated anywhere except implicitly in the header comment. The numbering is also shared with the placing mode's timers. Naming the ids alone would not remove the coupling if FourWay still computed base + 2.

So I'll put named constants in the header: kNoTimer, kBandLeft through kTimeCursorRight, kSidewaysPeriodMs and kTrackPeriodMs. Here I'll pass each drag's timers explicitly as a small struct with left, right, up and down fields, all defaulting to kNoTimer. FourWay and Sides then read the field for the direction they found, and no id is derived from another.

I'm keeping the ids as plain ints rather than an enum class. They are compared against timer ids the view and the placing mode hand around, and the header now says they form one numbering with the placing mode's timers. An enum would force casts at every boundary for no gain. The values must not move: the gap between 12 and 18 probably belongs to the placing mode, so I leave it as it is.

For Sides I only fill left and right. Up and down stay kNoTimer, but Sides never reads them anyway. The edge tests, their order and the conditions on visibleStart, visibleStop, firstVisibleTrack and shownTrackCount stay as they are. The header comment that says "0 when none applies" becomes kNoTimer. Callers in the view that compare a result with 0 still need a look; they keep working because kNoTimer is 0, but they read better with the name.

A test should pin the behaviour, not the spelling. Each constant keeps its current value. DirectionOf returns the right direction for every named id and None for an unknown id such as 13. PeriodOf gives kSidewaysPeriodMs for sideways ids, kTrackPeriodMs for track ids, and 0 otherwise. For situations beyond each edge, the band, move, trim and time-cursor functions return the same ids as before, and kNoTimer when the pointer is inside or the range tests fail. That includes a band drag at the top with the first visible track already 0.